The file I/O helper runs every create and resize ahead of all other queued work, and runs them to completion before anything else moves. A large create that has to zero-fill its file can therefore stall reads, writes and flushes on files that have nothing to do with it, possibly for a long time. Creates should still start promptly, but they must not block other files' requests. The only ordering guarantee that should remain is each file's own position order, with a flush last. The helper's tests need to pin this down.

Today the helper keeps one queue of groups. When a create or resize arrives, `place` puts it at the front: either it joins a leading create group or it becomes a new first group. Reads and writes never join the first group, and a flush can join it only when that group is not a create group. A single worker drains the queue in order. The existing test locks this in with one exact global sequence, {-9, 1, 50, 100, 200, 300, -7}: the create first, then a's group, then b's writes in position order, with the flush last. The consequence is that while a zero-filling create is still writing blocks, every other file's request waits behind it.

My plan is to give creates and resizes their own lane, a separate `_creates` deque that overtakes everything and waits for nothing. Ordinary groups get processed beside it, and files run beside each other. I'm not just spawning a thread per create, and I'm not keeping the create-first queue and trying to overlap it, because the group structure already expresses per-file ordering. A dedicated lane keeps that structure intact and puts a bound on concurrency. Since several files can now be in flight at once, positional I/O (`pread`/`pwrite` behind `read_at`/`write_at`) is a better fit than relying on a file offset. A thread-local marker records which helper's lane the current thread is on. Groups become a struct with a `requests` member, so that per-group state can sit next to the list.

The surrounding code has to follow. A flush goes behind everything already queued for its file, meaning the last group for that file. The destructor has to hand back queued creates with 995 in the same way it hands back groups. Otherwise a create could stay pending for ever. `queued_count` has to include the creates.

The ordering test can no longer assert a global sequence, because the create and a's single write may now land anywhere relative to b's work. I will rename it so it no longer claims that creates run first. It will filter out the entries 1 and -9, check that b's entries are exactly 50, 100, 200, 300, -7, and check with `std::count` that 1 and -9 each appear exactly once. This keeps the real guarantee: b's writes stay in position order, the write queued after the flush still lands among them, and the flush comes last.

I also want a test that shows the actual benefit. I disable the fast create path so that an 8 MiB `request_file_size` has to zero-fill. A zero-block observer then holds the create inside its first block, on a condition variable. While it is held, a write, a read and a flush on an unrelated file must each succeed (6 bytes for the write and read), and all three must finish well under 5 s. The create must not have completed yet. After that I release the holder and expect the create to complete with error 0.

The hard part is keeping the test from hanging. The observer waits at most 10 s, so a regression produces a timing failure instead of a stuck run. I wait until the observer reports `held` before queuing the other file's requests, so the create is known to be in progress. I reset the observer to null at the end so later cases are not affected. This needs `<condition_variable>`, `<mutex>` and `<algorithm>` included.